`mksetup new` always scaffolds a product folder whose Setup.ini describes a 64-bit product. Anyone shipping a 32-bit product has to edit the generated file by hand before it is right. I want `mksetup new` to take an optional `--32bit` switch that writes a starting Setup.ini for a 32-bit product. Without the switch, it should keep producing a 64-bit one. The usage text should list the switch.

Right now the `new` branch of `Run` collects a folder plus the `--product` and `--maker` values, and rejects any other argument that starts with a dash as an unknown option. It then calls `NewProduct(folder, product, maker, std::cout)`. Nothing lets the caller pick the bitness, so a 32-bit product always starts from a 64-bit template. I'll add a `wide` flag that defaults to true and is cleared when `--32bit` appears. That check has to come before the generic dash test, or the switch would be thrown out as unknown. Because it is a bare switch, it takes no value, so `i` is not advanced for it.

A boolean fits better than a `--arch` option that takes a value, because there are only two cases, and existing `new` invocations keep their 64-bit result unchanged. The declaration in the header gains a `bool wide` parameter and its comment should mention `--32bit`. The usage line shows the option in brackets. `NewProduct` itself still needs to actually write a 32-bit Setup.ini when `wide` is false, and that output should still check clean. Tests should cover these cases:
- `--32bit` placed before, between and after the other options;
- the default staying 64-bit;
- a 32-bit scaffold passing `check`.